ReadQuantity has grown into one long body that does three separate jobs in sequence. It turns "." into the separator where that applies, strips a trailing unit, and finds a prefix at the end or in place of the decimal point. Meanwhile a `shift` variable is set in two places. That makes it hard to see how the power of ten is chosen, and hard to change one step without disturbing the others. I want each step readable on its own, with the power-of-ten rule stated once. Every input must read exactly as it does today, including the errors it throws.

Today ReadQuantity trims the text and copies it into `rest`. If the separator is not "." and the text holds a "." but no separator, every "." becomes the separator. It then walks `kUnits` looking for a symbol at the end. The check that a unit must follow a number, so "inf" is not femtofarads, and the wrong-quantity error both sit inside that loop. On a match the symbol is cut off and `hasUnit` is set. Next, `shift` starts as `-working` with a unit or 0 without one. The prefix loop then overwrites it with `prefix->exponent - working` when a prefix sits at the end, or stands in for the point with only digits after it and no separator already present. The trouble is that the meaning of `shift` only comes together across two assignments and two loops that each exit by `break`.

I will pull each stage into a helper in an anonymous namespace. The first does the separator substitution and returns the new string. The second strips the unit from `rest` and reports whether there was one. It also takes `trimmed`, which the error path probably needs for its message. The third strips the prefix and returns its exponent. The `break`s become `return`s. I could have kept `shift` as an in-out parameter, but that keeps the split meaning. Instead, the prefix helper returns a plain power of ten, or a caller-given fallback when there is no prefix. The fallback is 0 with a unit and `working` without one, and the shift passed to ReadShifted is always `exponent - working`. A number with a unit but no prefix is in the base unit. A bare number is in the working unit. One comment can now say that.

I have checked the arithmetic against the old code. With no prefix, a unit gives `0 - working` and no unit gives `working - working`, which is 0. With a prefix, both give `prefix->exponent - working`. The unit step still runs before the prefix step, and the prefix step still sees `rest` after both earlier rewrites, so the order of effects is unchanged. ReadRange is untouched.

Tests should pin the behaviour rather than the structure. "4u7" and "4.7u" should read alike. "4.7uF" should read correctly with a "," separator, while text holding both "." and "," is not rewritten. Bare numbers should be taken in the working unit, and a unit without a prefix in the base unit. "inf" must not be read as a unit. A unit of the wrong quantity must still throw.